Several test files each carry their own private copy of the same two helpers. One finds a window's push button by its caption. The other fills a settings dialog from "name=text" entries, where a radio button is given by its name alone, and then presses the dialog's button. The copies are identical and can silently drift apart. Tests that drive law windows through their settings dialogs should share one definition of each, kept with the other GUI test helpers, without any change in how the tests behave.

In this test file, `ButtonCaptioned` walks `findChildren<QPushButton*>()` and returns the first button whose text equals the caption, or null. `Fill` splits each field at the first '='. Without an '=' it checks the `QRadioButton` of that name; with one it types the text into the named `QLineEdit` via `TypeInto`. It then calls `FillAndPress(dialog, {})`. The long-run test file has the same two functions, and another test has its own `ButtonCaptioned`. I am moving both into the shared test helper source and declaring them in its header. That header already holds `Child`, `TypeInto` and `Click` and includes `QPushButton`, so they belong there. The header also needs `<QStringList>`, and the source needs `<QRadioButton>`.

A plain `Fill` is a vague name to export next to `FillAndPress`, so the shared version becomes `FillFields`. The call sites inside the `OnModal` lambdas get that rename, both for the pre-run setup and for the case where "Beállítás" is itself the start button. The behaviour stays exactly the same. A name that matches no child is still skipped quietly rather than failing, and `FillAndPress` still runs with no extra fields. Any test file that keeps a local copy with the same signature would clash with the shared declaration, so I still need to check the other tests for leftover definitions. No new test is needed. The existing case and long-run suites, run unchanged, are what will show whether the dialogs are still filled and confirmed as before.